A window timer can keep running at its old period, or keep running after it was killed, when the set or kill comes from another thread while a pending apply is starting timers. The later apply that the set or kill queued then does nothing. Every set or kill should take effect, whatever the timing.

Apply takes a snapshot under the lock of which timers to stop and which to start, with their periods. It then releases the lock and calls startTimer. Afterwards it takes the lock again and writes timer.runningGeneration = timer.generation, reading the generation as it is at that moment. If a set or kill bumps the generation while the lock is released, the timer is running with the old period from the snapshot but is marked as being up to date. The Apply that the set or kill queued then probably finds nothing to do, so the change is lost.

The fix is to keep the generation in the snapshot, next to the id and period, and record that one as runningGeneration. A later change then still looks pending, and its own queued Apply handles it. Holding the lock across startTimer would also close the gap, but the code deliberately calls killTimer and startTimer outside the lock, so I keep that. A pair is no longer enough, so a small local struct makes the fields readable. A test should bump the generation of a timer between the snapshot and the restart, for example from another thread or through a hook. It should check that the following Apply restarts that timer with the new period, or stops it if it was killed.